The row labels in the audio settings popup come out in different sizes. Roboto is wider than the lettering the boxes were drawn for, so the long texts ("Output channels:", "Audio buffer size:", "Active MIDI inputs:") get lowered on their own to fit, and the short ones keep the full height. The rows end up in three sizes and look untidy. The wanted outcome is that every row label, the mute label included, uses one font and still shows its whole text with no ellipsis.

Today setFontToFit works one label at a time. It measures that label's text with FontCompat::stringWidth and takes the room inside the label's border. If even JUCE's minimum horizontal scale would not fit, it lowers the font height to about 0.97 of the exact fit. So a label whose text fits keeps the full size and only the long ones shrink, which is exactly why the sizes differ. JUCE's own squeezing has the same flaw: it narrows only the texts that overflow.

I want a single font that every row label shares. It should be worked out from the widest text any row can show, not from each label's current text. So the function should take a width and return a font. I'll list every translated row text (Mute, device type, input, output, device, channel counts, sample rate, buffer size, MIDI inputs and output), find the widest, and subtract the border of a default label from the width.

If that text fits, the font stays as it is. If not, I'll narrow every label alike with withHorizontalScale, down to JUCE's default minimum scale factor. Past that limit I'll lower the height in proportion and hold the scale at the minimum. The 0.97 margin stays, because glyph positions are rounded when drawn. A width of zero or less returns the font unchanged.

The callers now have to compute the font once, probably kept on the selector as rowLabelFont, and hand the same font to each label. That means the panel's rows and the mute label too. The test should check two things: that the mute label's font equals the selector's row font, and that every visible label ending in ":" shares that one font and fits its whole text.